When the broker's subscription rows are sent again at CONNACK and the output queue overflows partway through, the connection is torn down, yet the client keeps queuing SUBSCRIBEs and then marks the broker row connected. The log can report the overflow more than once, and an Idle client ends up with packets queued and a row that claims a connection. The overflow should end the connection exactly once, leave the client Idle with nothing queued and the row not connected, and fail the publishes that were waiting. A QoS 0 publish that asks for a disconnect afterwards should also be answered within a bound when the broker stops reading.

Today `onConnack` completes the connect waiters first, then sets the state to Connected. When `subscribeOnConnect_` is set, it walks every subscription row and calls `sendSubscribe` for each row of this broker. Only after that does it set socket interest and `broker_->connected = true`. If one of those SUBSCRIBEs overflows the output queue, the teardown runs inside the loop. Teardown discards the queue, fails the pending requests, and sets `broker_->connected` to false. The loop does not notice. It keeps calling `sendSubscribe` on an Idle client, which can hit the overflow again and log it again. When the loop finishes, the code sets `connected` back to true. That sequence is the bug: one failure, several reports, and a row that lies.

My fix reorders `onConnack` so that all the bookkeeping of being connected happens before anything is queued: state, `connected`, socket interest, and the connect waiters. The resubscription moves last and stops as soon as the state is no longer Connected. I considered checking the queue size before each SUBSCRIBE instead. I reject that because it duplicates the overflow rule in a second place. The state check relies on teardown, which already does everything an overflow needs; the loop only has to stop adding to a dead connection. The same reasoning applies to the publishes that waited for the connection. Teardown fails them with "Connection failed", so the test can assert that exact text for each one.

This sits beside other teardown work. A disconnect now has a grace timer, and teardown has to cancel it and the ping timer so nothing leaks into the next connection. Teardown also resets the pending disconnect-after id. The destructor sends a goodbye only when the client is Connected or Disconnecting. An attempt still under way just closes its socket.

The test file should stop hard-coding its numbers. The grace bound comes from `BrokerClient::DISCONNECT_GRACE_SECONDS`, so the fault test cannot drift from the client. The raw `kv::u32_id(10)` and `kv::u32_id(2)` become the named keep-alive and port fields of the broker row. The port needs an explicit `uint32_t`, because `broker.port()` is probably narrower. The bool field used to ask for a disconnect after a QoS 0 publish becomes the `disconnectAfter()` helper. The existing written-or-failed test should read the same with it.

The new test adds a broker with keep-alive set and 180 subscriptions whose topics are 60000 characters each followed by the row's index. It queues seven publishes of `FILL` (a little over 1 MiB) at QoS 1 before the handshake, so the CONNACK-time SUBSCRIBEs land on an already loaded queue. After the handshake and a few turns, it checks five things: "output queue overflow" appears in the console, and its first and last positions are the same, so it appears exactly once; the row is not connected; the client is Idle with zero queued packets; and every publish failed with "Connection failed".

I also add a row to the frozen-broker table for a QoS 0 publish with disconnect after. With the broker not reading, that command must still be answered within 3 seconds rather than waiting on a write that never happens. The plain disconnect row keeps its own bound, now the client's grace constant.